The two file-backed byte sources, the buffered one and the one that loads the whole file into an image while parsing, each carry their own copy of the same plumbing. Each has its own descriptor, recorded size, position, read-errno field, destructor, deleted copy operations and Open, plus Remaining, Position and ReadErrno where they are declared. The only thing they really share is a free helper that opens a regular file. I want that common part to live in one place, so that how a file is opened, checked and closed cannot drift between the two. Behaviour should stay exactly as it is.

Today FileSource and LoadingFileSource both derive straight from ByteSource. Each declares its own m_fd, m_size and m_position, and both define an identical destructor that closes m_fd when it is non-negative. Both implement Open by forwarding to OpenRegularFile, a helper in an anonymous namespace that takes the descriptor and size by reference. That helper opens with O_NONBLOCK so a FIFO or device cannot hang us. It fstats, rejects directories and anything not S_ISREG, clears O_NONBLOCK, and records st_size. The header also duplicates Remaining, Position and ReadErrno, at least in FileSource.

I will add an intermediate base, OpenedFileSource. It owns m_fd, m_size, m_position and m_readErrno, the destructor, the deleted copy operations, Open, Remaining, Position and ReadErrno. Both concrete sources then derive from it. The out-of-reference helper becomes the body of OpenedFileSource::Open, writing to the members directly, so the helper and both forwarding Open definitions go away. The base constructor is protected because only the two sources should build it.

I prefer this to keeping the free helper and merely deduplicating the destructor. The helper already shows the state is shared, and leaving the fields in each class keeps the copy-paste that this work is meant to end. A small owned-descriptor wrapper held as a member would also work. But Remaining, Position and the read errno belong with the descriptor and the recorded size, and putting them in a base lets the overrides be written once.

The edge cases to keep are the early returns in Open. A failed fstat or a non-regular file returns an error, and m_fd is then left open and set. That stays as before, since the old helper also assigned the descriptor before checking it, and the base destructor still closes it. FileSource's buffer fields and LoadingFileSource's image reference stay in the derived classes. Their Read, Skip and Peek now reach the base's protected members. LoadingFileSource no longer declares a destructor or copy deletes, and the base provides those. Tests should pin down that both sources still refuse a directory and a FIFO without blocking, and that they report the size as it was when opened. They should also cover that ReadErrno and Position behave the same through either source.